The zone pictures on the axial and radial screens are composed from several GDI surfaces, brushes and a clipping region. That setup is heavy, needs a lot of teardown, and cannot be checked without a window. Instead I want the picture computed as plain pixels: surround, aperture, and zones coloured by parity, with the innermost zone winning. A headless test should then be able to pin it down exactly.

Today the ZonePicture record holds a base surface with the aperture disc, a background surface, odd and even zone surfaces, a composed surface and an HRGN for the aperture. The zones are painted by GDI into the composed surface. None of that can be exercised by a unit test, and it requires releasing five surfaces and a region. I'll replace it with a pure function that fills a side×side pixel buffer. A pixel counts as inside the aperture, or inside a disc, when its centre lies in the ellipse inscribed in the box. Because the discs share a centre and run outwards to inwards, the discs holding a pixel form a prefix of the list. A binary search therefore finds the innermost one, giving the same result as painting the outermost first. The record then keeps only the colours and one composed surface whose pixels it writes. ReleaseSurface must also restore the brush, and CopySurface must tolerate a null surface.

The test should pin the edge case where zone 2's circle reaches past the aperture. Along the centre row, the first change of colour must come at the aperture's edge (x=38) in zone 2's colour, and zone 1 must begin at its own box (x=93). With a null step, the aperture shows the background colour and the surround stays dark grey.